The table of PIC device IDs, which maps a part name to the ID stored in the word at 0x2006, is written out twice. The simulator's chip characteristics keep one copy, and the programmer's device-ID check keeps another along with its own revision mask. If a new part or a fix goes into only one copy, the simulated chip and the ID check will disagree about which part is in the socket. I want a single shared table that both sides use.

Today caracteristiques_pic fills c.id_composant by walking a local Id_connu array, int-typed, keyed on the Desc_PIC name. When the name is not found, the field keeps whatever default Caracteristiques_pic gives it. The programmer side holds a uint16_t copy of the same 21 entries plus masque_revision = 0x001F. That side answers id_attendu, nom_de_l_id and ecart_id. I am moving the table into a core module with two functions. id_du_composant(name) returns the ID, or -1 if the name is unknown. composant_de_l_id(word) masks the read word with 0x3FFF and the revision mask, then looks up the name. The revision mask becomes the shared masque_revision_id, so ecart_id keeps using the same bits. I could have the simulator call id_attendu from the programmer layer instead. That would make sim depend on the programmer code, so a neutral core module is the cleaner home.

One subtlety: the simulator now assigns -1 for an unknown part instead of leaving the default untouched. I need to check that Caracteristiques_pic and its readers handle -1 the same way as the current default. If they don't, the chip model for parts without an ID will change. Tests should pin that a 16F877A in the socket still reports ID 0E23 and is named "PIC16F877A" against a PIC16F877 selection. They should also confirm that the name→ID and ID→name lookups round-trip for every entry.